ryxtool can dump and edit .ryx charts, but it has no way to show what the program actually reads from the MIDI file a chart comes from. When a chart looks wrong, I want a subcommand that prints a .mid file's header, tracks and events as the program reads them.

Right now main sets up CLI11 with "dump" and "set" subcommands, both working on .ryx charts. After the help check, it creates a TempDirectory, which chart handling needs. I'm adding an "events" subcommand that takes one required FILE option for a .mid file. It dispatches to RunEvents with std::cout and std::cerr before the TempDirectory is created, because reading a MIDI file needs no scratch space, and a failure to create one should not block it. The app description also gets updated to mention MIDI files. RunEvents returns the exit code directly, the same as the other commands probably do.

RunEvents takes its streams as parameters, so tests can run it in-process with ostringstreams. The tests should pin down the exact output for a small two-track file: the format/tracks/division line, then per-track event lines. They should also check that a missing file and a non-MIDI file both exit 2, write nothing to out, and name the file in err.